The upload's wait for an echo is more complicated than it needs to be. When nothing is pending, the full event pass blocks, which is why the front end has to offer a single-shot timer that the core arms at the echo's deadline. A coarse timer can fire early, so the core has to re-arm it. The wait should never hand control to a blocking toolkit pass. The timer machinery should go from both the front-end interface and the core, so that front ends have less to implement.

Right now WindowCore::WaitForEventsUntil blocks on threadqueue::WaitAndRunQueuedCalls until a delivery runs, a full pass is due or the deadline arrives. When a pass is due and no queued call ran, it arms the front end's timer at the deadline and calls ProcessEvents with AllWaitingForOne. That pass blocks until something arrives. Because of this the interface carries ArmTimer and StopTimer, the core carries TimerFired, armedFor_, ArmTimerFor and StopTimer, and EnvoyerClick has to stop the timer once the upload ends. The timer exists only to wake that one blocking pass. The wait itself already knows how to block with a bounded timeout on the queue, so I can drop the blocking pass instead of keeping the timer.

The new shape works like this. If a full pass is due, run the queued calls, run a non-blocking All pass, record the time, and return. Otherwise wait on the queue for the smaller of the time to the next pass and the time to the deadline. The transfer loop already compares Now() with the deadline, so returning early is harmless. This lets the first wait for a byte run a due pass while the byte travels to the board and back.

Removing AllWaitingForOne means the remaining EventPass values never block, and the enum comment should say so. The TfrmMain overrides, the TimerArmed accessor and the early-shot test all go. The fake front end's timer fields probably go as well. Tests should pin three things. A due pass runs exactly once and never blocks. Between passes, a delivery ends the wait without a full pass. With nothing pending, the wait returns by the next pass or the deadline, whichever comes first.